Comparing binary values goes wrong today. The comparison function has no case for binary operands. A binary value compared with a number should compare as an integer, the way SQL Server converts varbinary. Compared with binary or text, it should compare byte by byte. Without this, T-SQL comparisons involving varbinary give wrong results.

Cmp currently takes the two arguments as a and b. It compares them numerically when both are numbers and otherwise falls through to the later paths for text and mixed kinds. Now that Value has a blob kind, with its bytes held in s, a blob reaching Cmp would be handled by rules meant for text or numbers. SQL Server's rules are different. Binary against a number reads the binary as an int, and otherwise the bytes are compared as-is. So I'm putting a blob check at the top of Cmp, ahead of the existing logic, which stays as it is for non-blob pairs. If either side is a number, I run both through BlobAsNumber, which reads the last 4 bytes big-endian, sign-extended. Then I reuse CompareNumbers so int and real mix correctly. If neither is a number, std::string::compare gives a byte-wise ordering, which I clamp to -1, 0 or 1.

Arith gets the same treatment of blobs, which keeps the two consistent. Tests should cover several cases. 0xFFFFFFFF against -1 should be equal. A blob longer than 4 bytes should compare using only its last 4. Blob against blob should order by bytes, with a shorter prefix ranking lower. Blob against text should also compare bytewise.